The concurrency test in the printer-context suite, ConcurrentCallersLeaveTheCacheBalanced, hands a lambda to CreateThread as its thread entry point. That lambda only becomes a thread-start routine through an implicit conversion to a function pointer. The conversion is not guaranteed to use the calling convention CreateThread expects, which matters most on 32-bit targets. So the test can fail to build, or depend on compiler-specific behaviour, on some toolchains. The test should build and run the same way everywhere, keeping its six workers and 60 iterations each, so it keeps guarding the balance of the description cache under concurrent use.

Right now the test defines a local struct Worker inside its body. It also holds a captureless lambda, run, whose signature is DWORD(void*), and passes run straight to CreateThread. Each worker picks its kind by iKind. Kind 0 calls DrvDeviceCapabilities with DC_PAPERS and counts a failure unless the result is 11. Kind 1 copies the caller record and calls DevQueryPrintEx. Kind 2 acquires and releases a description. Every other kind opens and closes a printer context. Each worker loops 60 times.

The problem is the calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI. A captureless lambda converts to a function pointer with the compiler's default convention. On x64 the two are the same, so nothing goes wrong there. On 32-bit x86, WINAPI means __stdcall while the default is usually __cdecl. Whether the lambda can convert to a __stdcall pointer then depends on the compiler. MSVC probably provides that conversion as an extension, but I should not count on other toolchains doing the same. A mismatch there is either a build error or, behind a cast, a stack imbalance at thread exit. Neither is acceptable in a test meant to catch reference-count leaks.

I could annotate the lambda itself with a calling convention, but support for that also varies by compiler and is easy to misread. Casting the lambda to LPTHREAD_START_ROUTINE would only hide the mismatch. The plain fix is an ordinary free function declared DWORD WINAPI taking void*, with exactly the same body as the lambda. Its signature then matches the thread-start type on every target with no conversion at all. Because that function needs the Worker type, the struct has to move out of the test body too. A local class cannot be named from namespace scope.

I put both the struct and the function in an anonymous namespace just before this test. That keeps them internal to this translation unit, so they cannot clash with anything linked from other test files. The struct keeps its field order: iKind, hPrinter, pJob, lFailures. The aggregate initialisers in the workers array therefore stay valid without edits, and the only other change in the test body is the CreateThread argument. The loop count, the switch cases and the expected value 11 all carry over unchanged, so the test checks exactly what it did before.

One detail matters. The worker still increments lFailures with a plain ++ on its own Worker instance. Each thread owns exactly one entry in the array, so there is no shared write and moving the code does not change that. The rest of the test, which waits on all handles, closes them and then inspects the counters and cache state, stays as it is. I should also check that nothing else in the file declares a Worker or ConcurrentWorker at namespace scope. If something does, the anonymous namespace would still collide within the file.

This is a refactoring, so no new assertion is needed. The test itself is the check: it has to compile on a 32-bit target as well as x64. Its thread-start argument must need no conversion, and it must still end with every worker's lFailures at zero and the cache reference count back to where it started.